Reading an input file into memory has no guard today. A FIFO blocks the run forever, a device such as /dev/zero never ends, and a huge file fills memory. The wanted reader accepts only regular files of bounded size and fails with a clear error otherwise. Separately, the converter must refuse to write its NetCDF output over one of its own inputs, including an input reached through a different spelling of the path.

FileToString opens the path with an ifstream and reads 8192-byte chunks until the end, and raises 205 on open failure and 222 on a bad stream. Nothing checks what kind of file it opened. A FIFO blocks in the open itself, waiting for a writer. /dev/zero keeps returning bytes, so content grows without bound. I want to open with O_NONBLOCK so that the open cannot hang. Then I fstat the descriptor, not the path, so that the check and the read see the same file. Anything that is not S_ISREG raises 223 with the path. After that I clear O_NONBLOCK and read with plain read(), retrying on EINTR. I stop once the content passes k_maxTextSize and raise 224. A file that grows while it is read is caught by the same test. The descriptor must be closed before any raise.

IsSameFile compares device and inode, so the converter can reject an output path that aliases one of its input files whatever the spelling. The converter needs to collect those inputs. The existing signal test relied on a FIFO input, which is now refused, so it should block on a full stdout pipe instead. Tests should pin down: a FIFO rejected with 223 without hanging, /dev/zero rejected, an oversized file giving 224 with the caller's text unchanged, and an aliased output path refused.